In the self-check window, the answer form is sized by a single count of unknowns. For the node methods the unknowns list includes the zero node, so that count does not match the number of equations. The matrix and source grids come out the wrong size for node problems. The form should show a square matrix and a source column with one row per equation. The unknowns column and the branch currents should keep their own lengths.

Today `EmptyAttempt(method, unknowns, branches)` uses one number for three things: the square matrix, the source column and the unknowns column. The window passes the length of `program.unknowns`. For mesh analysis that probably equals the equation count. For node analysis the listed potentials include the zero node, so the matrix would get the wrong dimension. I'll give the function a separate `equations` count and document in the header what each count means. I'll also correct the `ExpectedSolution::matrix` comment to say "equations x equations".

I could instead subtract one inside the function when the method is a node method. The caller already knows the real size from `program.matrix.size()`, though, so passing it explicitly is simpler and doesn't hide method-specific rules. Every consumer has to follow. `Begin` should size the form from the program matrix and from `unknownNames`. `ShowForm` should take the grid size and header numbering from `form.matrix.size()`. The fit check in `OpenAttempt` should compare matrix size and unknown count separately.

A test should confirm that a node-method empty form has equations×equations cells and that its unknowns column is longer than the matrix. For mesh, the two sizes should match.